The tabs in the application's tab bars look flat, and it is hard to tell which tab is active. Tabs should read as distinct, raised tabs. The selected tab should clearly stand out from the others, and unselected tabs should respond to the mouse hovering over them, so users can find the active page at a glance.

At the moment, applyAppStyle sets a bold application font. The only tab styling in its stylesheet is padding of 4px 5px and a normal font weight. The native style draws everything else, which is why the active tab barely differs from the rest. I'm keeping the style inside this one stylesheet string rather than subclassing QTabBar or adding a proxy style. That way every tab bar in the app picks it up, with no changes at each place a tab widget is used.

Each tab gets a thin border with no bottom edge, rounded top corners and a light vertical gradient. The selected tab turns plain white with dark blue text. Unselected tabs get a 2px top margin so the active one sits higher. Hover changes the background only when the tab is not selected, so the selected look isn't overridden. I'm cutting the horizontal padding to 4px to offset the added border width. The bold font is kept, and font-weight stays normal for tabs. QGroupBox rules are untouched. A test should check the stylesheet still parses and that the selected and hovered tabs render as described.